The test helpers that set up an installed system duplicate logic found elsewhere in the test support code. Installing a root-owned file is done by hand: read the source, write the bytes with a mode, then chown to root. Dropping to the test user inside a child is a hand-written setgroups/setresgid/setresuid sequence, and other suites carry their own copy of it. Each installation step and each user switch should come from one shared place, and a failure message should name the uid the child could not become.

Today `InstalledSystem::installFile` reads the source into memory and flags an empty read with `ADD_FAILURE`. It unlinks the destination, writes the bytes with the requested mode, and calls `setOwner(path, 0, 0)`. In `options`, the `prepare` lambda captures `uid_` and `gid_` as locals and, for a non-root child, calls `setgroups`, `setresgid` and `setresuid` inline. On failure it returns `withError("cannot become the test user")`. The same three-call sequence is spelled out in another suite's `becomeOtherUser`, so the logic lives in more than one place.

I'll use the shared root-owned-tree support, `testing::installFile(source, path, mode)`, for the copy. I keep the `unlink` before it, because a copy that is running cannot be opened for writing, so the file has to be a new one rather than the old one rewritten. I'll note that in a comment. The empty-source check moves out of this file with the copy; I still need to confirm what the shared helper does with an empty source. For the user switch I use `becomeUser(uid_, gid_)` from the child-process support. I build it before the lambda and capture it by value, so nothing touches `this` in the child. The prepare step simply passes on any non-empty message it returns.

The failure text changes to "cannot become uid N" plus strerror. Any test matching the old "test user" wording will need a look. Tests should confirm that a non-root child still runs as the test uid and gid with no supplementary groups. They should also confirm that an installed file is root-owned with exactly the requested mode, including when a copy of it is still running.